When a backup is killed partway (a crash, a kill, a power cut), its half-written hidden ".zip.partial" files stay in the backup folder for good and pile up. Startup should clean out these leftovers. It must not touch a backup that another program is still writing, or any file the user owns.

Today writeArchive writes into a hidden temporary named after the archive and only renames it once it is whole. libzip also makes its own copy of that file as it closes, with a six-character suffix after ".partial". If the process dies before the rename, both files are orphaned, and nothing ever removes them. I'll add a function next to unpackArchive that takes a folder and a "now". It matches only our own naming: a leading dot, then the name, then ".zip.partial", then an optional dot and six word characters. It deletes such a file only if it was last modified more than an hour before now, so that a backup still running in another instance survives. It returns the count of files it removed. Passing "now" in keeps it testable and consistent with core::Clock.

KennelBackups::backUpIfDue should call it on the automatic folder and on the folder the user chose last, before checking whether a backup is due. The test seeds two day-old leftovers, one fresh partial, a plain "holiday.zip" and a bare ".partial". Only the old leftovers should go.